The type-name formatter reads the type table through a struct's tag index without checking it. After a failed debug-info load that index may lie beyond the valid entries, so describing a struct type reads past the table. Out-of-range struct tags should print as an empty name instead.

TypeName formats a TypeStructure entry by treating e.PoolOffset as an index into info.TypeTable and printing the pool name of that tag entry. The loader checks type references against TypeLast when a module ends, and it is gaining a whole-tree symbol check too. Still, a load that fails partway can leave entries whose tag index was never checked. Anything that formats types afterwards, such as a dump or diagnostic, then indexes the table out of bounds. I guard the lookup with e.PoolOffset <= info.TypeLast, the same bound the loader checks use, and print an empty tag name when it fails. That keeps the "struct " prefix and the single-line form.

The other cases print entry fields or read the pool and are not type-table lookups, so I leave them alone, though the array case's PoolWord read probably deserves a separate look. A test should build a TDebugInfo with a structure entry whose tag index is TypeLast + 1. It should confirm TypeName returns "struct " without faulting, and that an in-range tag still prints its name.